When a payment is interrupted, by a crash or a power loss between asking the fiscal register or the back office and committing, the workstation keeps no record of it. At the next start nobody can tell whether the receipt was printed or the order should be put back. Meanwhile another desk can still edit or print an order that is half paid. Every workstation database needs a durable record of payments in progress that survives restarts.

Today pay_in_transaction opens one transaction, saves the order, pays it, updates certificates and balances, asks the register, and then commits or rolls back. If the process dies after the register has answered and before the commit, nothing on disk says a payment was under way. I want a w_payments table with one row per order whose payment has begun and not yet ended. It carries the step, the employee, the fiscal kind and the register's last document number from before the payment, so recovery can compare afterwards. The back office's table structure does not include this table and a download never touches it, so it cannot go in the existing table list. I am adding a separate own_tables list of name, SQLite DDL and MySQL DDL, to be created with IF NOT EXISTS on every connection of the main database.

The two DDLs have to agree on columns and defaults: fiscal_before defaults to -1, which means unknown, and id_out is nullable. The MySQL version uses InnoDB so the row takes part in transactions, and order_id is the primary key, so an order can have only one payment in flight. The startup code that creates these tables still needs a look. stored_order_refusal will count rows here to refuse edits. A test should open a fresh SQLite and MySQL database, check the table exists with these columns, and check that a second insert for the same order_id fails.